The agreement test against the reference players is looser than it needs to be. Our renders may fall 0.05 below the references' agreement, with a median floor of 0.98. dd2_bgm2.xm keeps a 0.07 allowance that it blames on our pan law. Conversion can now target a pan law that matches the references' balance, so the test should be tightened to catch real regressions. It should also record honestly what still separates dd2_bgm2.xm from the references.

The comparison today lets any song fall up to kMaxGap = 0.05 below the agreement of the two references, and the median floor is kMedianFloor = 0.98. The one entry in kKnownDifferences, dd2_bgm2.xm, is allowed 0.07. Its reason is that our pan law keeps centred voices at full level where the references halve them. The conversion options now have a pan law setting, and I expect the references' balance to be the linear law's. If so, the stereo argument no longer justifies most of that slack. The converter unit tests pin PanLaw::Ours in Converted so that their pan and envelope expectations stay as they were. The path this test renders through probably uses the default law and should be checked.

I am tightening kMaxGap to 0.03 and kMedianFloor to 0.985 rather than deleting the exception. dd2_bgm2.xm still dips to 0.91–0.95 against openmpt123 in about one second in three while xmp stays at 1.00, and it does so under either pan law. So the cause is how some notes sound, not timing or stereo, and it has not been found yet. I keep the entry at 0.04 and rewrite its reason to say that plainly. I am not leaving a comment that points at the pan law. The header comment for the known differences becomes more general to match. The test should catch any other song slipping past 0.03 and hold dd2_bgm2.xm to 0.04.